The benchmark compares the figures list only with a raw read of the full figures table, which drags along every row's blobs. There is no measure of reopening the list against the fastest possible read of the same text. That floor is needed to judge whether the list's reopen cost is reasonable.

Today FiguresCatalog::ReadTextColumns runs one fixed select over figures, with the producers and genres joins, ordered by figure_name, through sqlite3. That is the only raw baseline. Every row of figures carries a 45 KB thumbnail, and some carry a 200 KB picture, so even a text-only select pages through blob-heavy rows. It is not the plainest read of the text. I want a copy of figures without its blob columns, and I want the same select to be able to target it.

So I am adding CopyWithoutBlobs and a TextCopyTable name. ReadTextColumns gets a figuresTable parameter that defaults to "figures", so existing callers do not change. Building the query text from that argument means the joins and the order stay identical between the two runs. I am not writing a second copy of the query, because the two could drift apart. The benchmark main has to call CopyWithoutBlobs after the structure check. A test should confirm that both reads return the same rows in the same order.